On GTK the program links libcanberra directly. So every start loads the library and whatever it brings with it, even when sounds are turned off and nothing will ever play. And on a machine without libcanberra installed the program probably cannot start at all. Sound is a minor feature, and it should cost nothing until it is used. The wanted behaviour is that the sound library is loaded only when the first sound plays. A system without it should run normally and just stay silent, with Play reporting failure as it does now when no context can be made.

Right now the GTK branch includes canberra.h and calls ca_context_create, ca_context_destroy and ca_context_play by name. soundContext keeps a single static context and creates it the first time it is asked, guarded by a tried flag. If creation fails, ctx stays null, and TWaveSound::Play then returns false. Because those calls are direct, the linker records libcanberra as a hard dependency. It gets loaded at startup whatever the sound setting is. That startup cost is part of a wider effort to trim the first-paint path: icons and image lists are already being deferred until after the first paint elsewhere.

My plan is to keep the header for its types, constants and the CA_PROP_* names, but to stop calling the functions directly. At the point where soundContext now creates the context, I will dlopen "libcanberra.so.0" with RTLD_NOW | RTLD_LOCAL and look up the three entry points with dlsym. Their pointers go into a small struct of function pointers that is kept inside the same static Context. The existing tried flag already makes sure this happens only once, so a missing library costs one failed dlopen and not one per sound. I considered wxSound, which the non-GTK branch uses, but that would drop the "a sound outlives its TWaveSound" behaviour the shared context gives. I considered weak symbols too, but they still leave the library linked. A small template resolve helper keeps each reinterpret_cast in one place.

There are a few edge cases. If any symbol is missing, api stays all nullptrs and ctx stays null, so Play returns false before it touches canberra->play. The destructor calls api.destroy only when ctx is set, and that happens only after every symbol resolved. I never dlclose the library. That is deliberate: the context and any sound still playing depend on it until exit. soundContext now hands back the api pointer through a reference out-parameter, so Play has to declare one and pass it in. ca_context_play is variadic, so the pointer type needs the trailing ellipsis for the NULL-terminated property list to be passed correctly. The build also has to stop linking libcanberra and perhaps add -ldl, which still needs a check.

A test should confirm that the binary no longer lists libcanberra as needed. With the library present, a sound should still play. With it absent, Play should return false without crashing, on the first call and on every later call.